The graphic equalizer window gives too little feedback, and there is no way to compare against the unprocessed sound. Users cannot reset a single dial (master gain, compressor gain, compressor depth, attack, release, peak level) to its exact default, because the slider positions may not land on the default value. They cannot hear the audio bypassing the unit for an A/B comparison. They cannot tell whether the current settings differ from the profile last loaded or saved. They also cannot see the frequency response the equalizer has actually designed. All four are wanted so that users can tune by ear with confidence.

Today each slider setter in the unit does its own work. SetMasterGainPosition stores masterGain only in the left bank. SetCompGainPosition stores compMaxGain in both banks and pushes it to both compressors. The depth, attack, release and peak-level setters each store their field in both banks and post a status built from the slider position. Every value goes through a position, so no path leads to an exact default. I plan to add an EqDial enum and a private SetDial(dial, value, status) that holds the per-dial storage once. The position setters become thin wrappers around it, and SetDialToDefault feeds it the fields of a default-constructed EqProfile. This needs status texts that take a value rather than a position, so I add the CompGainStatusTextFor-style helpers beside the existing position ones and have both build their text the same way. For the master dial I also record the value in a new atomic userMaster_. The right bank keeps taking it at the end of the next block, as the comment says.

For A/B I add an atomic bypass_ with SetBypass and IsBypassed. Only the live path should skip the unit; files that are post-equalized must still be processed. Coming back from bypass, the filters and compressors must restart from silence, or stale state from before the bypass would produce a click. The audio path must honour this, and that code still needs a look.

For the modified mark I keep clean_, a copy of the profile as last loaded or saved. A MarkClean step refreshes it, and IsModified compares against it. ResponseDb computes the designed magnitude at the requested frequencies, taking a span so the window picks the sample points. It uses a try-lock and returns empty rather than stalling the GUI thread.

Tests should check that SetDialToDefault restores exact default values in both banks and in the compressors, and that IsModified goes true after a change and false after save or load. They should also check that the bypass flag round-trips, and that ResponseDb returns one value per frequency, or none when the lock is held.